Several places in the code base each carry their own small routine for cutting blanks off both ends of a piece of text. What counts as a blank differs by caller: only spaces, spaces and tabs, the profile reader's white space, or file-name-hostile characters. The code is nearly identical in each copy, so a fix or change to one is easily missed in the others. The camera-text reading that builds names from TIFF make, model and date tags should use one shared trimming facility. Its results must stay exactly as they are today.

Here the local `trimmed` takes a narrow `std::string_view`. It finds the first and last characters that are not a plain space and returns a `std::string` of what lies between, or an empty string when the text is empty or all spaces. It is used for the make and model tags, for the date tag before that is cut to `longestDate` and its spaces turned into underscores, and for what is left of a model name once the make prefix is dropped in `modelWithoutMake`. Only the space character counts as a blank. Tabs and other white space must stay, so that the names come out byte for byte as before.

The other files move their copies onto a shared `trimmed(text, predicate)` that works on string views of any character type. I do the same here. I pass a lambda that matches only `' '` and wrap the returned view in a `std::string`, because every caller here wants an owned string. `modelWithoutMake` returns one, and the date is cut with `substr` and changed in place. I rename the local helper `trimmedOfSpaces` rather than keep the name `trimmed`. A one-argument `trimmed` next to the shared two-argument one in the same namespace would read as an overload of it and invite confusion about which one a call reaches. I should still check that the shared helper treats an all-blank input as empty, the way the old `npos` branch did.

A test should cover the cases this file depends on. An empty tag and an all-space tag should both give an empty string. Leading and trailing spaces should be dropped while inner spaces stay, and a tab at either end should be kept. A model such as "Canon EOS 5D" under make "Canon" should still come out as "EOS 5D".